Several voices' own filters are meant to be rendered side by side, and the split rendering path in Voice should serve that. Its comment still talks about a caller running filters together. Voice also still hands out a mutable filter reference that outside code should no longer need. Tidy the interface and documentation to match.

Voice currently exposes RenderVoice split into RenderSources and PrepareOwnFilter, plus DrawsNoise, VelocityGain and two OwnFilterVcf accessors, one const and one non-const. The comment says the split exists so a caller can run the own filters of several voices together. Now that side-by-side rendering lives in engine/VoiceLanes.h, I want the comment to point there. I also want to drop the non-const OwnFilterVcf. Handing out a mutable Vcf lets outside code change a voice's filter state behind its back, and the lane renderer probably only needs to read the filter's settings, which the const overload still gives.

Before removing the non-const accessor, I need to grep for every caller. Any call on a non-const Voice that mutates the Vcf will stop compiling. Calls that only read will silently bind to the const overload. Those callers need a look, to make sure each one only reads. A test should check that lane rendering produces the same samples as RenderVoice for the same voices, including the noise-drawing case.